The fork test ChildrenForkedAmongBusyThreadsKeepTheForkingThreadsChain takes far too long when children start hanging. It forks 200 children, each allowed a generous timeout, and keeps going after hangs are already obvious. A broken build can stall the suite for a very long time. The test should fail quickly and clearly once children hang, and it should not go on to check the log when the children already failed.

Right now the loop always runs all kChildren (200) iterations. Each RunInChild call waits up to 20000 before the child counts as timed out. If fork under the busy threads deadlocks in the child, for example on a lock held by a busy thread, nearly every child can hang, and the worst case is 200 full timeouts in a row. After the loop, hung and failed are only checked with EXPECT_EQ. So the test goes on to read the log and count "Fehlerursache: in child" lines, and that adds a confusing count mismatch on top of the real failure.

I'll stop the loop once hung reaches 3, since a few hangs are enough to show the problem, and halve the per-child timeout to 10000, which should still be plenty for a child that checks GetLast and OrnEhExistMARLOException, calls Release and calls _exit. The busy threads are still stopped and joined after the loop, so stopping early leaves no stray threads. Changing the hung and failed checks to ASSERT_EQ makes the test return before the log checks, so a hang gives one clear failure instead of a pile of follow-on ones.